The four check verdicts (protection sensitivity, breaking capacity, making capacity and cable thermal withstand) exist only as finished Russian sentences. Whether a verdict fails is guessed from its wording, and the sheet and the windows colour rows by scanning that text. A verdict should be a real result: which check it is, whether it passed, failed or was not judged, and the values it compared. The sentences should come from that result. A stored sentence should read back as the same verdict only if it is exactly what that check would say, so that reworded or inconsistent text is never coloured wrongly.

Today `CheckResult` carries `sens`, `icu`, `icm` and `thermal` as plain strings. Four helpers in the checks code build them: `sensitivityVerdict`, `breakingVerdict`, `makingVerdict` and `thermalVerdict`. Each compares two `Fixed4` values by their raw shown digits and returns either the passing or the failing sentence. Anything downstream that needs the outcome has to recover it from those words. The tests use `verdictFails(text)`, and the sheet tests use `isFailingVerdict(text)` to pick `RowStyle::Fail` or `RowStyle::Pass`. An empty string stands for "not judged".

The trouble is that the outcome is computed once and then thrown away. Every later question re-derives it from Russian text. A substring test for "НЕ" or "НЕДОСТАТОЧНА" is fragile. It also accepts text that no check could have produced, such as a "обеспечена" sentence whose numbers contradict it, or a thermal sentence sitting in the sensitivity slot.

I could keep the strings and tighten the word test, or add a bool next to each string. I'd rather store the judgement itself. That means a `Verdict` holding its `check`, an `Outcome` of Pass, Fail or NotJudged, and the two compared values, kept in `r.verdicts` and reached through `r.verdict(Check)`. The wording then comes only from `verdictText(v)`, and failure comes from `v.fails()`. `wordVerdicts` fills each slot through a single `judge(check, value, limit)` call. Because the shown `Fixed4` values are what get compared, the existing "compare what is shown" behaviour carries over. Stored calculations still hold sentences, so I also need the reverse step, `readVerdict(check, text)`. It should accept a text only when it equals what `verdictText` would produce for the verdict it parses to. That rules out a trailing space, a sentence from another check, and a pass wording whose value is actually below the limit, such as 1 кА against 1,6 кА.

The edge cases stay the same as before. Equal shown values pass: 53,48535 is shown as 53,4854 and passes against Sмин 53,4854, and Icu equal to Iк(3) is sufficient. A missing input leaves the check NotJudged, which words as the empty string. A fuse never gets a making verdict. With zero resistance there is no thermal verdict. The breaker with an instantaneous release is judged on sensitivity only once its setting is given. An empty text should read back as nothing rather than as a verdict.

Other callers have to follow. The sheet test builds its rows from the verdict's words and its `fails()`. It reads stored texts through `readVerdict(...).value_or(Verdict{check})`, so an unreadable or empty text counts as not failing. The chain-point tests compare verdicts directly rather than as members of a field list, which needs equality on `Verdict` and on the verdict array. `expectEmpty` should check that the numeric fields are empty and that `r.verdicts` equals the all-unjudged value.

In this file the worked example and the device tests keep their exact sentences, now read through a small `words(r, check)` helper. The old word-based failure test becomes a round trip run over every check for a passing, a failing and an unjudged input. Each case should confirm the verdict's check and outcome, and that the words match the pass, fail or empty pattern. It should also confirm that `readVerdict` returns the same verdict, or nothing when the check is unjudged. Finally, a few texts that are close to valid but not exactly right should all read as nothing.